A read from or store to the radio can't be interrupted from the window. Once one starts, the rig side is locked until the transfer finishes or times out. At 9600 baud a full read takes a long time. If the radio is unplugged mid-transfer, the window never notices that the device has come back. I want a Stop control on the rig table's bar and in the COM menu. It should work only while a transfer is running, and Escape should trigger it too. Escape inside an open table cell editor must still just cancel that edit. The window should also keep watching for a lost device to reappear.

The window disables every rig control for the whole time a transfer runs: lockRigSide turns off rigControls_ and the band box, and unlockRigSide turns them back on. Nothing the user can reach sends the engine a request to end early. The once-a-second tickTimer_ only calls engine_->tick(). The link side is getting a tick of its own that watches for a lost port to come back, so that timer callback has to call link_->tick() too, inside the same guarded block so errors are reported the same way.

For the stop itself I'll make a QAction and not a plain button. Its enabled state then sits in one place, and the rig tool bar and the COM menu can share it. I'll build it in buildTableBar for the rig bar, and buildMenus adds it after the Device entry, so that bar has to be built before the menus. The action starts disabled. lockRigSide enables it and unlockRigSide disables it, so it is live exactly while the rig side is held. It calls engine_->stopTransfer() through guarded. It can't go in rigControls_, because those get disabled during the lock.

Escape needs care. A window-level QShortcut would take the key before an open cell editor sees it, and the edit could no longer be cancelled. So the shortcut's enabled state follows the action through enabledChanged. When it fires, I check the focus widget. If focus is inside fileView_ or rigView_ but is not the view itself, it's an editor, and I send that widget a synthetic Escape key press. Otherwise I trigger the action. Putting the shortcut on the action itself would lose that distinction.

Tests should cover these cases: Escape during a 9600-baud read ends the read and keeps the rows already read; Escape in an open cell editor during a transfer only closes the editor; Stop is disabled when idle. A further test: a radio unplugged mid-read shows "Lost connection", and plugging it back in at the same path triggers a fresh read.